Saving a long report as PDF gives no sign of how far along it is, and it cannot be stopped. On a large report the operator just waits. PDF writing should report its progress page by page and honour a request to stop, the same way spreadsheet export now does. A stopped save must leave any earlier file at that path untouched, and it must not leave a partial or stray file next to it.

Right now RenderReport paginates the grid and paints each page in a loop, calling newPage between pages, then returns the page count. WriteReportPdf opens a QSaveFile, points a PDF writer at it, and treats a zero return from RenderReport as failure. In that case it calls cancelWriting, so the target is never replaced. Nothing in the loop lets a caller observe or interrupt it. The spreadsheet writers now take a WorkProgress and call ContinueWork, so PDF should follow the same pattern.

I'll give RenderReport and WriteReportPdf a WorkProgress parameter that defaults to empty, so existing callers don't change. At the top of each page iteration I'll call ContinueWork with the page index and the page count. If it says stop, I end the painter and return 0. That reuses the existing zero-means-failure path in WriteReportPdf, which already cancels the QSaveFile. I don't need a separate error channel, because the header can document that 0 also means "stopped". After the loop I'll report done equal to total once more and return 0 if that last call says stop. This guarantees the callback sees the final page count, matching what the xlsx writer does after workbook_close.

There are edge cases to test. The earlier file must survive a stop at page 2. No hidden temporary file may be left in the directory. A stop on the very first call to a new path must create no file at all. A full run must end with done equal to total and report more than two times for a multi-page grid; where pdfinfo is available, that total should match the PDF's page count.